Several field-move tests fill their text boxes by setting the text directly, not by typing it the way a user does. This holds for the wrapped note box, the very wide box and the date box. A direct set skips the key handling, so the tests can pass even when real typing would not produce those lines or dates. The tests should enter text through the test robot, key by key, with Enter ending a paragraph. The form and its boxes must be laid out so they can actually be reached and typed into. This keeps these tests in step with the other behavioral tests that now drive the forms as a user would.

At the moment, TextBoxLinesAsTheBoxShowsThem and SingleLinesOfABox call SetText with "\r\n" between paragraphs. DatesInPickersAndText does the same with SetText on txtDate. None of these goes through key handling, so the line splitting and the date conversion are tested against text no user could have produced in that way. I want Robot::Get().Type for the two multiline cases and Robot::Get().Retype for the date box, since that box is filled twice in a row and each entry has to replace the last.

When typing, Enter is a single key, so the paragraph break becomes "\r". I expect the box to store its own line break, and the assertions on Lines() and GetTextBoxLine stay as they are. GetTextBoxLine on txtWide should still return "" for line 0, 255 A's for line 1 and "next" for line 2. If that no longer holds after typing, it means the control handles Enter differently than SetText did, which is worth knowing. Typing 300 characters into the wide box also exercises the 255-character line limit the test expects.

The form itself has no size yet, and txtNote and txtWide both sit at the origin and overlap. A robot that types into a box probably needs it visible and clickable. So I give frmVisit a size of 9000 by 6000 with Move. I leave txtNote at the top and move txtWide down to 4000 so the two no longer overlap. The wide box keeps its 120000 width, so the first line of A's still does not wrap. The tests should pin down that typed text yields the same shown lines and stored dates as before. They should also confirm that "nonsense" typed into the date box still gives an empty date when empty is allowed.